A fresh instance should be ready to play from its very first block. Today the start-up preset seems to settle only later, and its note-off sweep swallows the first sub-blocks. A host that bounces at once and sends a chord in block 0 can therefore get silence, or a result that depends on the instance. Instances built on a host worker thread must not hang waiting for the message thread, and must sound the same as ones built on the message thread. Separately, once warmed up, audio blocks that carry note events should not allocate.

Right now the model's tests assume that the start-up load leaves the MIDI chain in a note-off sweep. WhileLoadingTheOutputIsSilentAndNotesAreDropped renders 16 empty blocks first "because the start-up load's note-off sweep owns the first sub-blocks". The helper start_playing_a_set documents the same assumption. That is the symptom a host sees. A chord sent in block 0 of a new instance falls inside the sweep and is dropped. If the start-up preset is applied through the message loop, as it probably is, a worker-built instance may not have its sound yet when processing starts, or construction may block on a thread that is itself waiting for the instance.

I want construction to finish the start-up load synchronously on whatever thread runs it, with no hop to the message thread. A fresh instance has no voices to silence, so the start-up load should not arm a note-off sweep. The sweep is still correct for real state switches. PanicStopsTheVoicesAndComesBeforeEveryStateSwitch keeps expecting note_off_sweep at sweep_length after set_state_information, and I leave that alone. Deferring the load to the first processBlock is also possible, but that would do file and preset work on the audio thread. Loading in the constructor keeps the audio thread clean.

The new model test should pin down three things. First, it saves a start-up preset with a harmonic set on oscillator 1 and osc1_p5 at 0.8. Second, it builds a TheProcessor on a std::thread through a promise, waiting at most 30 seconds and detaching with a failure message if that runs out, so a hang reports as a failure rather than stalling the suite. Third, it builds one on the test thread. Then it checks that the worker-built instance already has osc1_p5 near 0.8 and the patch name "THE OMBREX", and renders eight 512-sample blocks with a three-note chord on member channels 2, 3 and 4 at sample 0 of block 0. The first block must peak above 0.01, and both renders must be exactly equal. At the end I pump the message loop before destroying the worker-built instance, so any pending async work finishes before teardown. Alongside this, a plugin-state test renders a first-block chord through two freshly loaded plugins and requires them to be audible and bit-identical.

Once the sweep is gone from start-up, I drop the 16-block warm-up from the loading test and reword the start_playing_a_set comment. It no longer claims a finished sweep, only that the model has rendered its first blocks.

The allocation side: processBlock feeds the display MPEInstrument directly and the synthesiser keeps its own note book, and both probably grow storage as notes arrive. I plan to queue display MIDI in preallocated storage and hand it to the instrument on the message thread through deliver_display_midi. The processor tests then call that explicitly before checking what the instrument received. The synth's note storage should be reserved up front. The test runs 64 warm-up blocks of chords that start on even blocks and end on odd ones, rotating across channels, with pitch bend and channel pressure mixed in. It then requires zero allocations per block for the next 64, using ScopedThreadAllocationCount. The MidiBuffer is sized before the count starts, so only the processor's own allocations are counted.

While I am in the processor, bypass should hand silence back rather than leave the host's input in the buffer, while the model keeps rendering. I need to rename that test and change its assertion to match.